The source chooser dialog shows its button labels ("&Vigilo", "&File", "&Cancel") and its "Save Data to ..." / "Load Data from ..." titles only in English, even when the program runs in another language. Those texts should follow the chosen window language like the rest of the interface, so that non-English users see one consistent language.

Right now SourceChooser builds its three QPushButtons from QStringLiteral, and PrepareToShow sets the window title from QStringLiteral, picking save or load wording from Context.ChooserFor. Literals never pass through a translator, so the language the program now installs at startup does not reach this dialog. I wrap each of these strings in tr() so lupdate picks them up under the SourceChooser context and the installed translator returns them at run time. The title already gets set in PrepareToShow on every showing rather than once in the constructor, so it uses whichever translation is active when the dialog opens. I also keep the ampersands in the button labels so translators can choose their own mnemonics. The surrounding code that uses Context and sizes the buttons does not change.

I don't route these through the core-text lookup. That table exists for strings that come as plain text from the core and from the windows' message boxes. These strings belong to the dialog, so ordinary tr() is the right tool, the same approach ProgressWindow takes for its own title. Because the dialog's size is fixed, longer translations might get clipped, so that still needs checking. The translation files probably need regenerating to include the new entries. A test should install a translator and confirm that the titles for both Save and Load and the button texts come back translated, and that they stay in English when no translator is installed.